The hex loader cannot be used without the whole application state. Its entry points take the full Globals object, read the line buffer out of it, report the file through g.f, and let raiseExc choose between naming that file or not. So the fuzz target for project files has to build a complete Main with its display, ports and Load button to reach the reader. I want the loader to depend only on the image buffers and the line buffer it actually uses, and to hand back the file it resolved. That way the project-file fuzzer and other callers can call it directly.

Today IntelHex and ProcessLines take a Globals& and go through it for everything. The Reader keeps g_ as a Globals& and indexes g_.st in gethex, Record and Run. It writes the flash and EEPROM arrays and throws RuntimeError for an EEPROM address past the buffer. raiseExc takes the Globals plus a withFile flag so it can pick g.f or nullopt. The header documents that g.f points at the file read. Because of that coupling, the project branch lives in Main::LoadProject, and the fuzzer must drive FOpenBtn_Action through a headless Main.

I'll split the dependency. The buffers move to an ImageBuffers type and the lines to a LineBuffer, both passed separately. The Reader then holds ImageBuffers& g_ and LineBuffer& st_. I could have kept a single narrowed struct, but the project reader needs the line buffer without the images, so two parameters fit better. The resolved file can no longer be written into shared state, so IntelHex returns a small HexRead holding the image end and an optional filesystem path. The path is empty when given "". raiseExc takes that optional directly, which makes the withFile flag unnecessary. The header comment has to change to match: the result names the file, the end is 0 and the buffer is empty when nothing was read.

Both the loader's private HexText and ProjectFile's Hex move to a shared helper in base. The includes also move from shell/core to base. ProjectFile's loader and readINI become free functions over the line buffer, so whoever assigns FBytesRead and EBytesRead now needs a look. The fuzz target should then call ReadProject and the two IntelHex calls, and still trap unless the flash end is 1 and the EEPROM end is 2.